The load-percentage overlay text reappears after a series has finished loading whenever another progress notification below completion arrives. Once a load reaches completion, the percentage should stay hidden. A window that displays a different series builds its overlay texts fresh, so this text does not need to come back.

Today isNodeOverlayText handles NOTIFY_OVERLAY_LOAD_PERCENT like this: above 0.999 it hides itself and clears the text. For anything lower it calls setVisible(true) and shows "(NN%) ". The comment says this is meant for a window that loads a new series. In practice, any stray progress value that arrives after completion makes the finished indicator pop up again. Since a window showing another series creates its overlay texts anew, the re-show is not needed. I'll drop the setVisible(true) so completion hides the text permanently. The text still updates, which keeps the string consistent. I considered tracking a separate "done" flag, but plain visibility already expresses the state.

The overlay test that posts 1.0 and then 0.2 currently expects the text to become visible again. It must now assert that the text stays hidden while its string still reads "(20%) ". Before completion the text is still never explicitly made visible, so its initial visibility is probably set elsewhere. That needs a check.